The golden conversion tests cover --print meta, points, waypoints and status, but not the summary view. A regression in what summary prints would therefore go unnoticed. Each golden plan's expected print output should also pin down the summary.

Today argumentsOf takes each plan's arguments from goldenArgumentsOf. It then appends "-q -p ITEM" for each of meta, points, waypoints and status, and finally adds NAME.json. The captured output is compared byte for byte with NAME~print.txt. Summary is never requested, so nothing checks its output. The smallest fitting step is to add "summary" to that same list, so every plan exercises it the same way the other items are exercised. Writing a separate test per plan for summary would duplicate the whole golden machinery for no gain. I also update the header comment so it says summary is part of what NAME~print.txt must show.

The print order matters, because the output is compared byte for byte. Appending summary last keeps the existing sections in place and puts the summary text at the end. Every NAME~print.txt then has to be regenerated with scripts/regenerate-golden.sh. I should read the new summary sections to confirm they are correct before accepting them, and check how summary behaves for plans that end in an error exit.